The pattern editor's curve view has no tool manager to pass its mouse events to the active tool. So wiring a view to whichever tool is current means copying three hand-written lambdas, as the layer tool test does today. Each copy dereferences the current tool without a null check. I want one shared, null-tolerant way to route a view's down, move and up events to the tool selected at that moment.

Right now LayerToolTest sets view.OnMouseDown, OnMouseMove and OnMouseUp itself. Each lambda captures this and calls current->MouseDown/MouseMove/MouseUp with the arguments unchanged. The curve view in the pattern editor needs the same routing, because no tool manager sits between it and the tools. Copying those lambdas a second time is how they drift apart. Also, if current is ever null, say before any tool is chosen, the copies crash. I'll add a free function next to SystemScreenCursor. It takes the view and a callable that returns the current TAbstractInputController pointer. The callable is looked up on every event rather than the pointer being captured once, so switching tools later still works. If the callable returns null, the event is dropped. The events are forwarded unchanged, with view pixels and the layer under the pointer, so there is no coordinate conversion here.

The header only needs a forward declaration of TAbstractInputController ahead of the new declaration. The test fixture then collapses to a single call that returns current. The existing layer tool tests should keep passing unchanged. A test should also check two things: a tool switch in the middle of a gesture goes to the newly returned tool, and a null tool ignores events without crashing.